When the disk or the user's quota fills up while a database is being written, the error gives no reason. The data-file writes say only "Unable to complete file write operation". Creating the lock file fails with an internal error rather than a write error. The journal passes on whatever raw system text it has. A user cannot tell a full disk from a fault in the engine.

Every refusal caused by a full disk should be a write error that says "the disk is full". Rows whose statements succeeded must still be there afterwards, and the file must pass the integrity check.

Today a failed WriteAt in TZuzFile::InternalWrite or InternalWritePage, and a failed Sync in Commit, all raise ZUZ_ERR_WRITE with the fixed text "Unable to complete file write operation". The journal records LastErrorText, which is strerror text on POSIX. TDBUserMonitor::CreateLockFile reports both a failed open and a short zero-fill through ZuzInternalError. WriteSlot appends LastErrorText. The OS file interface has no way to say why a write failed, so the layers above cannot say "the disk is full" even when they want to.

I'll add a DiskFull() query to TZuzOSFile. It defaults to false, so file implementations that don't know about it keep working. TPosixFile sets the flag in Fail when errno is ENOSPC or EDQUOT, which covers the quota case too. I could match on the LastErrorText string instead, but strerror output differs by platform and locale, so a flag is sturdier. A small helper, WriteFailureText, builds the message as "<what>: the disk is full", or just "<what>" when the disk isn't full. InternalWrite, InternalWritePage and the Commit sync failure use it. The journal substitutes "the disk is full" for the raw text. In CreateLockFile the text has to be built before file.reset(), because the handle is gone after that. The short zero-fill becomes ZUZ_ERR_WRITE, and the failed open becomes ZUZ_ERR_IO, both through ZuzDatabaseError. WriteSlot uses the helper only when the disk is full and keeps its LastErrorText suffix otherwise.

To test this I need the fault file system to simulate a full disk, and neither Fail nor ShortTransfer does that. A new DiskFull mode should behave like a real full disk. Once it triggers it stays triggered, and from that write on every write that would grow its file fails and reports DiskFull. Overwrites that stay within the current Size() still succeed, because real disks allow them and a commit may rewrite pages in place. If Size() fails, the write fails too. Hit currently turns a triggered sticky fault into Fail, so it must return the DiskFull mode itself. ReadAt must treat any mode other than ShortTransfer as a failure, or DiskFull would wrongly halve reads.

The test creates a table, snapshots the empty file, then reopens it and inserts four rows with growing blobs (1500 × i bytes). A clean run counts the writes. Then the test arms DiskFull at each write n in turn. Each refusal must be ZUZ_ERR_WRITE and contain "the disk is full". At n = 1 the first write is the lock file's zero-fill, and the test pins the exact text "Unable to complete lock file creation: the disk is full". After each run the test reopens the file on plain memory. It checks that COUNT(*) equals the number of inserts that succeeded, and MAX(Id) the same when that number is positive. CheckDatabaseIntegrity must return nothing. More than four runs should be refused, so the sweep really exercises the growth paths.

One thing still needs checking: which write paths the sweep actually reaches, and whether other write sites outside these files need the same message. The test will show that by failing on any refusal without the phrase.